In the park admin list, running one of the list's commands (editing notes, refreshing from POTA or ParksnPeaks, and so on) re-reads the grid, and the rows the user had selected are lost. The selection should survive a command unless that command actually worked through the selection. Then the user can run several commands on the same parks without picking them again.

Today runHook hands selection() straight to the hook and then calls m_query->refresh(). The re-read resets the grid's model, so whatever the user had highlighted in vexaGrid1 is gone. I plan to keep the ParkListSelection in a local and pass that to the hook. After the refresh, when the hook has not set selectionDone, I re-apply the selection from its selectedIds. I only infer that the refresh commands, now split into selected parks and current park with -1 on decline, are what set selectionDone. That wiring still needs a look. I restore by park ID rather than by row number, because the re-read can reorder, add or drop rows, and old row indices would point at the wrong parks.

A new private helper, selectParks, walks the query's rows up to totalCount(). It skips null rows from row() and stops early once every wanted ID is found. IDs no longer in the list are simply ignored. It builds one QItemSelection covering all columns and applies it with ClearAndSelect | Rows in a single call, so the grid sees one selection change. An empty ID list just clears. The header needs the declaration. Tests should pin down four things: the selection survives a command that leaves it untouched, it stays cleared when selectionDone is set, it follows parks that moved rows, and it ignores parks that vanished.